Filling a data-set array from a stream takes two passes today. The array is first created at full length and filled with a placeholder value, then every element is written again through GetItem. For long recordings that pass is wasted work. A caller that already holds a vector in data-set order should be able to hand it over whole, with the tag set, corrupt flags cleared and the array marked loaded, without it being filled first and then copied.

Create currently calls data_.assign(count, fill), then sets tag_, resets corrupt_ to count, and marks the array loaded with status Ok. The stream readers call Create with a dummy fill and then loop over frames, writing p.GetItem(Target(i)). The placeholder fill is redundant because every slot gets overwritten. I want an entry point that takes a std::vector<T> by value and moves it into data_. Callers can then build the reordered vector once, probably through InDataSetOrder, and pass it as an rvalue, so no copy is made. I will move the tail of Create into a protected FinishCreate(tag) that both paths share. It must size the corrupt flags from data_.size() rather than from a count argument, because the assigned vector determines the length.

Edge case: an array that already had corrupt flags and a different length must end with exactly one clear flag per new element. The test should cover that case. Create 2 elements, mark one corrupt, then assign 3 values with tag 6. It should then check the data, the tag, the loaded state, the empty status, a flag count of 3 with all flags clear, and that GetCorrupt(3) throws std::out_of_range.